The sound tool's atomic file writer has its own copy of the write-then-rename logic. It always uses the same "path.tmp" name, never flushes to disk before renaming, and reports create and write failures without the system's reason. It should share the game record's replace-in-one-step behaviour and give one clear error naming the file and the cause.

Today `AtomicFile::write` opens `path + ".tmp"` with an ofstream, truncating it, writes the bytes, closes, and renames over the target. On a write or rename failure it deletes the temporary. The fixed temporary name means two runs writing the same file share one temporary and can clobber each other. Nothing syncs the data before the rename, so a crash could probably leave a renamed but empty or short file. The open and write failures also say only "cannot create" or "cannot write", with no errno text. The record code is getting a shared `AtomicWrite::replace` and `systemErrorText` for exactly this job. Keeping a second, weaker copy here invites the two to drift apart.

So I reduce the body to a `string_view` over the byte vector and one call to `AtomicWrite::replace`. A nonzero return becomes "cannot replace <path>: <reason>". I still need to check that replace picks a unique temporary name, syncs it, and cleans up on failure, since the old code's cleanup now depends on it. An empty vector must still work, because `data()` may be null with size zero. A test should pin down that the target holds exactly the new bytes, that no temporary stays in the folder, and that a failure (for example a missing parent folder) throws with the path in the message.